Three cases can still lose or lock away work in the info file. Another program may rewrite the file in place and put its modification time back, as `touch -r` or `rsync --inplace -t` do. At the same size this goes unnoticed, and our save overwrites that version without keeping it aside. A group name longer than 1 MiB loads, but no save can keep it. A file no one may read is kept aside, but its replacement may not be readable at the next start. Each case should keep the other version aside, let saves go on, and leave a file the owner can read.

The info file remembers what it saw at load in `InfoFile::Seen`. Its equality compares existence, device, inode, size and modification time in nanoseconds, and a mismatch before saving is what makes us keep the other version aside as `Info.cfb.changed`. A rewrite that keeps the inode and puts the mtime back matches on everything when the size is unchanged. Only the size gives it away when the new content is longer. The change time is the one stamp no program can set back, because setting times itself bumps it. So I'll read `st_ctim` in `statOf` into a new `changedNs` and add it to the comparison. That closes the gap without hashing the file on every save.

One thing to watch is that our own save changes ctime too. `remember(bytes)` runs after a successful write and probably re-stats the file, so the next save should not see its own write as a foreign change. That still needs a look, as does the non-POSIX `statOf` branch, which needs `changedNs` given some fixed value so equality stays stable there.

For group names, `ParseInfoFile` appends whatever follows `<Group=`. A later save then meets a field `CheckGroupName` refuses as too long. Skipping the whole group, the way records with over-long fields are skipped, would throw away its items. Cutting the name to `MaxFieldBytes` keeps the items. It also tells the user through a new message, and setting `dropped` means the load reports `Dropped`. The file is then treated as damaged and the untouched original goes to `Info.cfb.damaged` before the first save. It is the smallest loss that still lets saves go on.

For an unreadable file, `load` already marks it damaged when the read fails, so it is kept aside. The replacement, though, probably inherits the old rights through `WriteFileAtomically`. With mode 0 that is a file the next start cannot open either. I'll record `unreadable_` only when the read status is `Failed`, not `TooLarge`. Save then asks for `ownerOnly`, which clears after a successful write and after any good load. Owner-only rather than some wider default is the conservative choice, since we know nothing about who else should see it. `WriteOptions` needs that option, and the writer must honour it.

The tests should pin each of these. For the rewrite, load, sleep briefly so ctime can move, then open with truncation and write. Restore atime and mtime with `futimens` from the earlier stat. Cover both a same-size body and a longer one. Saving must succeed, `.changed` must hold their bytes, and the file must hold ours. For the group, a name `MaxFieldBytes + 10` long with one item must load as `Dropped`. The test should find one group of exactly `MaxFieldBytes` bytes, one detail, and one informing message mentioning the cut. A clean save must follow with no errors, and `.damaged` must equal the original bytes.

The unreadable case needs a real permission failure. Under root I'll hand the folder and file to `nobody` and run the load, save and reload in `asUnprivileged`. The child returns distinct codes for each failing step. Afterwards the file should be mode 0600 and `.damaged` should exist. I also need `<thread>` for the sleep.